The HTML view's print commands depend on a header that belongs to the text editor. The direct-print id is also a bare number defined locally in the view's own file. Other views and the document base class each keep their own private copies of the standard file and print command numbers as well. That makes the same system number live in several places, where it can drift or clash. The HTML view should take its print, direct-print and print-preview ids from the one shared command-id list. Its members should follow the project's trailing-underscore naming.

Right now CIdeHtmlView includes the text view's command-id header to get ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. It defines ID_FILE_PRINT_DIRECT = 57608 itself in an anonymous namespace. The constructor maps print and direct print to PrintWithDialog and preview to PrintPreview. PrintTo guards re-entry with m_bPrinting, runs a QEventLoop until printFinished, then clears the flag.

The shared cmd list is moving to platform/ui/CommandIds.h so documents and views below the frame can use it. It already has FILE_PRINT (57607) and FILE_PRINT_PREVIEW (57609), and I'm adding FILE_PRINT_DIRECT = 57608 next to them. That lets me drop the local constant and the editor header and register cmd::FILE_PRINT, cmd::FILE_PRINT_DIRECT and cmd::FILE_PRINT_PREVIEW. The numbers must stay identical, or menus and toolbars that send 57607–57609 would stop reaching this view. I could keep the local constant and just swap the header, but that leaves exactly the duplication this work removes from Document and the tools view too.

Along the way I rename m_commands to commands_ and m_bPrinting to bPrinting_, in the header and the .cpp together. The behaviour stays the same: a second PrintTo while one is running still returns false, and both print ids still open the dialog. A test should execute each of the three ids through ExecuteCommand and check it is handled, and check that cmd::FILE_PRINT_DIRECT equals 57608. Other users of the old text-view header probably need a look too.